When a download cannot succeed, the list does not say so. If an HTTP server answers with an error or a redirect the engine did not follow, or an FTP server refuses the login or has no such file, the task sits there or keeps retrying. The row never says why, and the command-line front end has to guess from the raw reply. An FTP server that answers 350 to a REST but still sends from byte 0 leaves a corrupted file when several branches are used. I want final refusals to end the task with the server's own words. I also want unproven resume offers checked before they are trusted, so downloads either finish correctly or fail with a clear reason.

Today the probe path goes quiet on failure. In EvaluateHttpProbe, a reply with no line end simply returns, and so does any status of 300 or above. EvaluateFtpProbe returns on an empty reply. AdvanceProbe only knows how to restart or wait, so a task whose probe the server ended for good stays in probing or retries forever. EvaluateRestAnswer turns resume off only when the reply is not a 350. Once a 350 arrives, it starts several branches at offsets on the server's word alone. If the server ignored REST, every branch but the first writes bytes from the wrong place.

The root cause is that the list has no notion of a task that has ended with a reason. I am giving tasks a failure text and a FailTask entry point. It stops every branch, cancels pending retries, disconnects, removes the unwritten file and writes "failed: " plus the reason into the row. HasGivenUp and FailureReason are then built on that text instead of the per-branch gaveup flags. On the probe side I want one check, ProbeFailed. It asks the engine's getfailure for the node and fails the task only when the kind is FailureFinal. It skips probestate 5, because there the branches own the outcome. I call it from AdvanceProbe before the restart logic, at the top of the FTP and REST evaluators, and in the HTTP one before the status line is parsed. AdvanceProbe also bails out once a failure is recorded, so nothing revives a dead task. For HTTP, a reply without a status line now fails with the engine's reason, or "could not connect to the server" if it gave none. A status of 300 or more fails with the status line quoted. That lets the CLI drop its own parsing of probereply.

For the 350 problem I could stop trusting FTP REST altogether, but that throws away multi-branch FTP for every well-behaved server. Instead, when the answer is a 350, there is more than one branch, and the probe connection is still up, RequestSample issues a retr on the probe connection. This uses two new probe states past the record's numbered ones, 7 for asked and 8 for answered. State 8 goes back through EvaluateRestAnswer. It must not disable resume there, which is why the non-350 check now also requires state 4. As I understand it, the engine then marks a branch whose bytes did not start where asked as FailureUnproven. BranchFailed sets startover on that, and StartOver refetches the whole file from byte 0 on one branch with resume off, for HTTP or FTP. Where StartOver gets called still needs a look in the progress pass.

Some things move with this. ProbePass has to treat state 8 like 2 and 4: it advances on it and keeps the check timer alive while a task sits there. Otherwise a sample answer arriving late is never evaluated. The FTP login string is now needed in two places, so I am pulling it into FtpLoginScript. StartBranches calls MarkTry for each branch it connects, branch 0 included. That way the retry code knows where the current try began and can tell a productive try from a short one under the new goodtry policy.

There are edge cases to watch. A one-branch download never asks for a sample, since there is nothing to prove. FailTask returns early if a reason is already set, so later callbacks cannot overwrite the first reason. A probe that closed during state 5 with a retry pending must still keep the task running, not fail it.

Tests should pin these down. An HTTP 404 or an unfollowed 302 ends the task with the quoted status line and no retries. A refused FTP login ends it with the server's text. An empty HTTP reply fails with the fallback wording. A server that answers 350 but ignores the offset ends in a correct file fetched on one branch. A task that has failed stays failed across later probe passes.